The origin connection pool has a fixed size. Today the proxy keeps at most 8 idle connections per route and 32 in all, and anything past that is closed when it comes back. Under a burst, this throws away connections that the very next requests would reuse, and new ones have to be opened. The pool should instead follow demand. It should keep extra connections for as long as they are in use, up to a higher ceiling, and give that surplus back quickly once the load drops. The usual floor should still last for the normal idle time.

The settings struct has two limits, pooledPerRoute and pooledTotal. The pool evicts when a put would go past either one. The sweep closes entries older than originKeepAlive, or entries whose socket is no longer alive, and it runs every poolSweepInterval (5s). So a busy moment can never keep more than the floor. I want two new settings. pooledCeiling, defaulting to 128, becomes the real bound on put, taken as the larger of the ceiling and each floor. spareKeepAlive, defaulting to 3s, is a shorter idle time for anything above the floor. The sweep walks entries newest-first, counts the floor per key and in total, and holds the rest to the spare time. I am lowering the sweep interval to 2s so spares do not stay much past their 3s. Dropping the floor entirely would cost steady-state reuse, which is why I am not doing that.

Other places have to follow. The pool Limits have to be built from the new fields. The CLI --pool-size option should set the ceiling too, so that a user's size stays a hard limit, and its help text has to describe the new defaults. The load test should pin three things. After a burst the pool stays within the ceiling and is not empty. After the clock moves past the spare time it drops to the floor. After it moves past the idle time it empties.